The whole-run optimiser handles derivative runs around the recycle loop crudely. Today the driver reads the model's loop tolerance, tightens it for difference runs, and then restores it. The model-only runs always start from the recycle loop. That is wrong when a free variable belongs to a unit ahead of the loop, because that unit's change is never computed. I want difference runs where a model with a loop aims its convergence at its own tolerance times the step. Evaluations must cover the first section that holds a free variable. The driver also needs a way to rebuild the local response-surface model at a given point. Without these, gradients and the final optimality check can be taken on stale or inconsistent values.

At present PointEvaluator exposes LoopTolerance and SetLoopTolerance, and the driver uses them to tighten the loop for derivative runs. FlowsheetEvaluator with Sections::kFromLoop always calls CalculateFromLoop. If a free variable's unit lies before the recycle loop, that pass never recomputes the unit, so the perturbation is lost. The reduced-model Build and FitLeastSquares then fit surfaces to runs that ignore that variable.

For sections, I am replacing kFromLoop with kFromFirstFreeSection. In Evaluate, I fall back to CalculateAll whenever any free variable's unit index is below the flowsheet's PreCalcMark. A private helper, FreeVariableBeforeTheLoop, does that test and returns false when the model has no flowsheet. I considered splitting runs into finer sections, but only two entry points exist, CalculateAll and CalculateFromLoop, so picking the earlier one when needed is enough.

For tolerance, a tighten-and-restore pair lets a failed run leave the model tightened. It also forces the driver to know the loop's internals. Instead I add SetDifferenceStep(step). The model sets loop_target to loop_tolerance times the step, and a step of 0 clears it. The model then counts a run converged within its own tolerance. Evaluators without a loop ignore the call.

The driver also needs two more things. NewLocalModel(x, problem) does a rigorous CalculateAll at x and then a refit pass from the loop, matching what a LOCAL run's set-up does; it stops if the rigorous pass fails. HasRigorous, true by default, tells the driver whether kind-1 evaluations are available. Nothing else in the project should still call the old tolerance methods, but I need to check that. The ReModel call sites switch to the new enum value. The whole-run test should pin down a few things on the model-only solve: the solver's own evaluations add no extra runs, the closing first-order check adds one rigorous run plus two per variable, the last run's kind is 1, and there is only one start.